Today the tests stand in for the report designer by putting a lambda into `DesignerFormClass` that takes the report and returns an int, so the real designer window is never built. The designer is now supposed to be created as a `TfrReportDesigner` object. The tests should fake it that same way, so they exercise the real open-designer path and still count how often it is shown.

In the ModelStream test, `frEngine().DesignerFormClass` currently gets a lambda that takes a `TfrReport &`, increments `shown` and returns 1. The test then checks that `OpenDesigner()` returns 1 and that the designer was shown once. The engine's hook is moving toward a factory that builds a `TfrReportDesigner`, taking a bool, so the old `int(TfrReport &)` lambda no longer matches. I'd rather rely on a shared test fake in FakeReportDesigner.h than write a one-off stub in each test. That fake is probably what the other designer-using tests adopt too.

I'll set up a scoped `tarvik::test::FakeDesignerFactory` whose configure callback gives each designer a `WhileShown` that increments `shown`. Because the factory is scoped, it should restore the engine hook by itself, with no manual save and restore. I leave `Result` at its default and still expect `OpenDesigner()` to return 1. I'm assuming the default means OK, so that is worth checking in the fake. The test should keep pinning both the return value and exactly one showing.